A file that claims a huge picture but carries only a few bytes should be refused before any storage is made. Today this only happens where short data is an error. An 8-bit BMP or a GIF claiming a large size under the raster cap still loads, so a tiny file can force a large allocation. Refuse any claim the data cannot fill.

Today the size-bomb suite expects two kinds of outcome. Where short data is an error, the claim is refused early. Where short data is legal, a claimed size under the raster cap loads, and only claims above the cap are refused. So Bmp8UnderCap (16000 by 16000) and GifUnderCap (8000 by 8000) are marked to load, and each one makes full-size storage from a few bytes. I want one rule instead: if the remaining data cannot fill the claimed size, refuse it before storage, whatever the format allows for short data. The cap stays as a second, separate limit. The other choice is to lower the cap, but that would also refuse real large images. Checking the claim against the bytes actually present targets only the cheap-to-make bombs.

The decoders need the fill check. The BMP header path probably gains something like CheckDataCanFill, and GIF needs the same check. In this suite, both under-cap cases flip to expect refusal, and the header comment is rewritten to describe the single rule. The child-process peak resident measurement stays as it is. It should now show that these refusals happen before storage. The BMP fuzzer should also confirm that whenever the probe's checks pass, the whole load succeeds with the same width and height.